When a song download breaks and we ask the server for the rest, the follow-up request carries only a Range line. Nothing asks the server to confirm that the bytes still belong to the same file, so a file changed in between could be stitched together from two versions. This matters more now that a partial file left by a process that died can be continued. Also, when every answer to a range request is a whole file from the start, the download gives up before it has used all three tries. Resuming should happen only when the server proves it is the same file, and a restart should count as one ordinary try.

Today the request for the rest repeats the first request's lines and adds "Range: bytes=N-" as the second line, and the test checks exactly that list. The header comment already mentions If-Range, but the expected lines leave it out, so the tests never require it. In the ResetEveryTime case, where every answer is cut and the server answers the range with a whole 200, the test expects 3 requests: the second such restart ends the download. That is one fewer than the three tries a broken download gets elsewhere, for example in the RangeThatDoesNotFit case, which expects 4.

I want the request for the rest to carry If-Range with the ETag from the first answer, placed right after Range. Then a server that holds a different file answers with a whole body, not a mismatched tail. Comparing bytes or lengths ourselves after the fact would catch fewer cases. With no ETag, a Last-Modified date can stand in as proof, but only when it lies well before the answer. A date close to the answer might not pin down the file. That is why the nginx fixture now backdates the song under "noetag". A whole 200 in reply to a range request then means starting again, and it should use one of the three tries, not end the download early.

The test has to pin down several things. The quoted ETag line must exist, which I assert with a message so its absence is clear. It must sit at position 2, after Range. Everything else in the request must stay the same as in the first request. I also rename the test to say it carries the proof. ResetEveryTime moves to 4 requests, and its comment changes to say that three tries are all.